Reading a page's content can grow the object pool without bound, so one enormous page can swamp memory. A page whose objects grow past a fixed budget should be refused with a "content too large" error. This needs nestable, scoped budgets, with the check covered by tests.

Today the pool only reports PoolBytesInUse, a running total. Nothing stops page reading when that total climbs. Guarded wraps each content callback and notes skipped objects, but it has no sense of size. I'll add a scoped budget object. It records the current in-use count plus the budget as a ceiling and restores the previous ceiling on destruction, so limits nest and the innermost one applies. A query then answers whether use exceeds that ceiling. Guarded checks it after each callback and raises kErrContentTooLarge. ReadPage wraps EnumPageContent in a limit of gPageReadingBudget. The addition is clamped so a huge budget can't wrap past SIZE_MAX.

The test should pin several things. No limit means never beyond. A budget counts from the bytes held when the limit begins, not from zero. Growth equal to the budget is still within it. One byte more is beyond, and freeing brings the pool back under. Once the inner limit ends, the outer ceiling applies again, so a single extra byte there exceeds it.